Every dialog and widget in the Qt UI tags its controls with a numeric control id by calling setProperty with the literal string "kavelId". That string is copied by hand into dozens of places: the grid define dialog, the buffer and grid dialogs, the progress window, the align button and others. A typo anywhere silently breaks id lookup for that control, and renaming the property means hunting down every copy. The property name should live in one shared place that every UI file refers to, and behaviour should stay exactly as it is today.

Right now CGridDefine tags itself and its children with the string literal "kavelId". That covers the template id on the dialog, each column name edit at kFirstNameId + i, the field count and maximum spin boxes, and the check boxes made by the local checkBox helper. Other dialogs do the same with their own copies of the literal. Whatever reads these ids back by property name only works if every spelling matches. The compiler can't check that, so a stray typo just produces a control with no id.

I'm putting the name in a small shared header, platform/ui/control_id.h, as platform::kIdProperty. It belongs in the platform layer because the datasources, model and geometry UI code all set this property, so it can't be owned by any one module. There's already a precedent in model::kTextIdProperty, which CCountDlg uses next to the id property, so a named constant fits the codebase. I'm not adding a setter helper such as setControlId. Swapping the literal for a constant changes nothing at runtime, and a helper would mean reworking every call shape for little benefit.

Each file that sets the property needs the new include and its literals replaced. The value the constant holds has to stay "kavelId" so that existing lookups, and any code that still uses the literal and that I haven't migrated yet, keep working. I still need to search for remaining "kavelId" occurrences, especially on the reading side. A test should build the grid define dialog and confirm that the child found under each expected id, such as kFieldCountId and kMaximumId, is the right widget, and that the property name the constant holds still equals the old string.